The optimised build with GCC 12 at -O2 fails while compiling the melody-to-tablature formatting, because a -Wrestrict warning about an overlapping copy becomes an error. Tablature output must stay exactly the same, and the release build must compile again.

MelodyAsTablature builds two text lines, noteLine and tabLine, one note at a time. For each note it pads the note name and the way to play it to the same width and then appends a blank followed by the padded text. Each append currently builds a temporary with " " + PaddedTo(...) and adds that temporary to the line. At -O2, GCC 12 inlines this string concatenation and reports a possible overlapping copy under -Wrestrict. That report is a known false positive, but it is treated as an error, so the optimised build breaks.

I will append the blank as a single char and then append the padded text in a separate step. The resulting lines stay byte for byte the same, and this form never creates the temporary that triggers the warning. I prefer this to adding a pragma or turning the warning off, since turning it off would hide the warning for every other file as well. I will leave a comment at the spot so nobody puts the concatenation back. The final trimming and newline assembly are not involved. A test should check the exact two-line output, including the padding when names and ways have different widths.